Several test files each carry their own copy of the same socket loop: poll, recv until a fixed number of bytes arrive, and give up after a timeout. There are similar copies for sending everything. These copies drift apart and make the tests harder to read. The wanted outcome is one shared bounded-read helper that the test servers and clients all use, with each caller keeping its current wait.

This test file's fake server has a private static ReadAll(fd, p, n). It polls for POLLIN with a 2000 ms limit before each recv and returns false when the poll times out or recv returns zero or less. The server uses it to read the fixed-size packet header and then a body sized from DecodePacketHeader. It ignores the result of the body read. The status-thread test's Receive has the same loop with 8000 ms, and another test's Send repeats the send loop. Other test code already seems to declare SendAllBytes and similar helpers in an e2e header that is being cut back. I plan to move these into a shared support sockets header, with ReadExactly taking the timeout as a parameter. A file-local copy with a constant baked in would only keep the duplication.

Here I include the support header, replace both reads with ReadExactly at 2000 ms, and delete ReadAll. The behaviour should stay the same: a timeout before each chunk, and false on close or error. I still need to check that the shared version keeps that per-poll timing rather than using one overall deadline, and that a zero-length body read returns true. The existing tests that reach the server through the header, body and reply exchange should keep passing unchanged.